Overwriting a file on ext4 can be undone by the journal when data=journal is in effect. Today we only find that out from the mount table, which misses file systems where data=journal is the superblock's default rather than a mount option. Such files are then treated as if the overwrite had reached every copy. The check should see the file system's real options.

The erasure also needs more from the system-call layer, each call replaceable in tests: statx of a name or an open file, the file's generation, reading data back, and getting and setting an open file's status flags.

Today `MountTable::dataJournal` keeps a per-device cache. On a miss it parses the text of the mount table with `mountedWithDataJournal`. `reread` clears the cache and refills `m_text` by calling `pread` in 8192-byte chunks until it gets zero or an error, retrying on EINTR. That is all the journal detection has. The mount table lists only the options that differ from the superblock's defaults. So a file system formatted with data=journal as its default mount option looks like an ordinary ordered-mode mount, and we wrongly conclude the data never reaches the journal.

ext4 publishes its full option list under /proc/fs/ext4, in a directory named after the block device. I can reach that name without parsing anything. `readlink` on /sys/dev/block/major:minor gives a path whose last component is the device name, for partitions and probably for device-mapper nodes alike. I then read /proc/fs/ext4/<name>/options and hand the text to a new `optionsJournalData`, which looks for data=journal among lines holding one option each. I could read the superblock's default mount options from the raw device instead, but that needs access to the device node and its own on-disk parsing. The proc file already has the merged result.

The lookup can fail in several ways, and each one has to fall back quietly rather than give an answer. The device may have no sysfs entry, or `readlink` may return zero or less. The device may not be ext4, so the proc file is missing and `open` fails. In every such case `ext4Options` returns `std::nullopt` and `dataJournal` uses the existing mount-table check. `readlink` does not terminate its result, so I read at most `sizeof target - 1` bytes and add the terminator myself. If `strrchr` finds no slash I use the whole target. I open with O_CLOEXEC and close the descriptor straight after reading. I turn the chunked read loop into a static `readAll(fd, text)` so both the mount table and the options file share it. The result still lands in `m_known`, so each device pays for the two lookups once until the next `reread`.

The rest of the erasure is moving to identifying files by more than device and inode, and to checking what it wrote. To support that, `Posix` gains thin, overridable wrappers. `statx` lets it get birth time. `getVersion` issues FS_IOC_GETVERSION to get the inode generation. `pread` reads data back. `getStatusFlags` and `setStatusFlags` wrap F_GETFL and F_SETFL, probably to change how an open descriptor reads. They are one-line pass-throughs like their neighbours. The declarations in the header, the `FaultyPosix` overrides that report "statx", "pread" and so on to `beforeCall`, and the `onRead` hook live elsewhere. They must match these signatures exactly, and the header needs a look to confirm the virtual declarations. I include sys/stat.h for statx and sys/sysmacros.h for `major` and `minor`, plus cstring and optional.

Only ext4 gets this treatment. Other file systems keep the mount-table answer, and the per-file journal-data flag and inline data are decided elsewhere by `journalOf`. This function answers only for the mount as a whole.

Tests should pin down that `optionsJournalData` finds data=journal among several lines. It should reject data=ordered and data=writeback, and should not match a longer option that merely starts with the same text. `mountedWithDataJournal` must keep its current behaviour for the fallback. Through `FaultyPosix`, a test should check that `onRead` can replace the data a read returns and that -2 passes the call through. Each new wrapper should show up under its name in `beforeCall`.